The shape and link specs that tests build use a field named `project` to hold the system a shape or link belongs to. The value is a system id (`kSystem`), so the name misleads readers. Tests should set that field under a name that says "system".

In the zoom command tests, each shape or link spec sets `project = kSystem`, as the Pump shape and the "owns" pipe link do. The name says project, but the value is a system constant, and the rest of the spec (`diagramIndex`, `zoomedDiagram`) describes where the item lives inside that system. The field on the spec types is probably being renamed to `system`. Once it is, these tests stop compiling until every assignment follows. So I change each `.project = kSystem` in this file to `.system = kSystem`, and make the same edit in the fixture that builds the Heating process.

I could leave `project` in place as an alias, but two names for one field would keep the confusion going. The rename is purely mechanical, and the values and the other fields stay the same. I still need to look for other users of `ShapeSpec` and the link spec, and for any insert helpers that read the old field. The existing tests should pass unchanged. That shows the rename kept behaviour intact, and no new assertions are needed.